The demo content tool hard-codes its list of units as chs4 and chs4kvr, each with fixed locomotive number "001" and both valve flags false. That list drifts from the core's unit table as units are built. The demo's units and their number and valve facts should come from the same single source the core uses, so adding a unit needs no edit here.

Today UnitFolders() returns a static vector of two literal entries. Each names a folder, "001" as the locomotive number, and false for both valve flags. Meanwhile the core's unit rows are moving into a shared units/unit_table.inc. Each row there is a MAGISTRAL_UNIT(facts, roles) entry whose facts carry Folder, Valve367, Valve013 and a Demo part with Settings and LocNum. So the duplicated list here is the thing to remove.

I considered calling UnitRows() or BuiltUnitRows(), but that would link the roles and every unit's procedures into a content tool. Including the table with my own MAGISTRAL_UNIT expansion reads only the facts. That needs base/settings.h for the LocomotiveType codes and include/unit_facts.h. I keep a unit only when f.Demo.Settings is non-null, which matches the rule UnitRowProblems enforces for built rows. The roles argument is ignored. I must #undef the macro afterward. A test should check that the list is the rows with a settings variant, in table order. It should probably also check that chs4 and chs4kvr still appear, with their table LocNum and valve flags.